When a process that uses the GenAPI camera forks, for example from a signal handler, the child can hang in the camera's buffer calls. If some parent thread held the buffer-table lock, or a save was still counted on a buffer at the moment of the fork, the child inherits that state, but the thread that would release it does not exist there. ZEM_free_image and ZEM_append_image then wait forever for a save that never ends. A forked child should be able to keep using the camera's buffers, and a save it finishes must not corrupt the count.

Right now every buffer operation in GenAPICamera locks buffersMutex_ directly with a lock_guard or unique_lock. ZEM_save_image raises the buffer's saves count under that lock, and when it finishes it lowers the count through buffers_.at(pixels) and notifies saveEnded_. Free and append go through OwnedBuffer with waitForSaves set, so they wait on saveEnded_ until no save reads the buffer. In a single process this is consistent. After a fork, though, only the forking thread exists in the child. A mutex that another thread held stays locked forever, a condition variable may hold waiters that are gone, and a saves count raised by a parent thread's save never comes back down.

I am funnelling every lock through one member, LockBuffers. Before locking, it checks the object's generation against the process's fork generation through RenewAfterFork from fork_generation.h. The FCBMP physical layer gets the same treatment for its own lock. When the generation has moved on, which probably means the first use in a new child, the helper rebuilds buffersMutex_ and saveEnded_ in place with placement new and sets every buffer's saves to zero. Then it locks. buffersGeneration_ is an atomic member that starts at the generation current when the object is built. I reconstruct rather than unlock or destroy because the inherited mutex may be locked by a thread that no longer exists. Unlocking or destroying it would be undefined, so building a fresh object over the storage is the usual child-side remedy. A pthread_atfork handler per object would mean registering and unregistering handlers for each camera. The lazy check in the one lock path keeps the fix local to the class.

Zeroing the saves is right for saves that ran on other parent threads: they will never finish in the child. The awkward case is a save running on the forking thread itself, where a signal handler forks in the middle of it. In the child that save carries on and reaches its completion lambda. By then the count has been zeroed, so a decrement would underflow and make free and append wait forever. So the lambda captures ForkGeneration() when the save starts and decrements only if the generation is unchanged. It still notifies saveEnded_ either way. I also switch from at() to find() and skip an entry that is absent. With the count zeroed, the child may already have freed the buffer, and throwing from the completion path would be wrong.

The saves count has to be reset inside the same renewal that rebuilds the mutex. That ordering means no child caller can observe a stale count under a fresh lock. OwnedBuffer receives its lock from the caller, so waiting on saveEnded_ there happens only after the renewal. I still need to confirm that nothing else in the class touches buffersMutex_ or saveEnded_ directly. Anything that bypasses LockBuffers would skip the renewal.

The header needs the fork_generation.h include, the atomic generation member and the LockBuffers declaration, and the source needs <new> for placement new. Every existing lock site, including ZEM_get_image, ZEM_stop_image and ImageBufferSize, moves to LockBuffers.

A test should start a save on another thread and park it in the open of a FIFO, which the existing test already does. It should then fork. In the child, free or append of that buffer must return instead of hanging, and the parent's save must still complete once the FIFO is read. The existing FIFO-wait and FIFO-read steps are worth factoring into helpers so both tests can share them. The parent should reap the child with waitpid and check its exit status, with a timeout so that a hang shows up as a failure.